Two reply-decoding test files each carry their own private copy of the same helper that turns a UTF-8 text into a UTF-16 body with a byte-order mark, in little- or big-endian order. The copies are identical today, but any fix or change to how test UTF-16 bodies are built has to be made twice and can drift. The tests should build their UTF-16LE and UTF-16BE reply bodies from one shared definition, with the same test cases and expectations as now.

Right now this test file and another reply test each define a file-local Utf16 function. It converts the UTF-8 input with Utf8ToLocalText and LocalToUtf16, writes FF FE or FE FF as the byte-order mark, and then emits each 16-bit unit low-byte-first or high-byte-first. The two bodies are the same line for line. The UTF-16LE and UTF-16BE rows in DecodesEveryReplyShape depend on it, and the other file's Cases table does too.

There is already a shared test support header in namespace xyx::test that holds reply-reading helpers, and both test files can include it as support/reply_reading.h. I'll move the function there as an inline Utf16Body, since it is header-only. I'll give it the new name and a short comment, and add the core/text/encoding.h include to that header because the function needs the conversion routines. I could instead put the helper in its own header, or leave it in one test file and expose it. But the reply-reading support header is the natural home for it, because both callers already decode replies.

In this file the only new include is the support header, and both UTF-16 rows call test::Utf16Body with the same arguments as before. The converted bytes have to stay exactly the same: the same byte-order marks, the same byte order, the same conversion path. Then the existing expectations, such as "无间道" and "Film & Co | 2" here and the 40-row counts in the other file, keep pinning down the behaviour without any new assertions. I should check that nothing else in either file still refers to the old Utf16 name.